Creating value records is slower than it should be. Calling one of these classes runs the host's general path: the object is allocated, then `__init__` unpacks a tuple and a dict and works through every field, deciding its kind at run time. Records are made very often, so this cost adds up, most of all for the usual call that passes the values by position. Calling such a class, and its plain subclasses, should be much cheaper, with exactly the same behaviour as now: keywords, defaults, conversions, type checks, error messages, and a fresh default object for each record.

Right now `ValueRecord` builds an instance in two steps. `tp_new` allocates it, and `tp_init` parses `args` and `kwds` through `parse_optional`. Then `tp_init` loops over all `count` definitions three times, testing `is_number()` or `is_object()` each time: once to convert numbers, once to check the objects given, and once to take references or make defaults. After that it stores everything and releases what the fields held before. `dealloc` also tests every definition to find the object fields. The field table is only a runtime pointer, handed to `ready` as an argument. So nothing about a field's kind can be decided ahead of time, and every call pays for tuple and dict handling plus a branch per field.

I want the class itself to have a vectorcall entry that does `tp_new` and `tp_init` in one pass. To get the most out of it, `ready` should take the table as a template parameter, a constexpr array. Then a `make<Table>` can expand over an index sequence and pick each field's conversion, check and store at compile time. Double fields can go straight through `to_c` into `numbers`, and from there into the slot. A runtime vectorcall that just reuses the generic loop would be simpler, but it would keep the per-field kind dispatch, and that dispatch is the part I want to remove. I expect the installation to go through the helper in construct.hpp (`set_construct`), which sets `tp_vectorcall`. I'll keep the result in `construct` so that subclasses can reuse it.

The usual call has no keywords and `nargs <= N`, so the arguments can be copied straight into `given`. Any other call goes to a vector form of `parse_optional`, so keyword matching, too many arguments and unknown names still give the same messages. I still need to confirm that this overload exists in callargs. All values are made before the object is allocated, so a failure never leaves a half-built record for `dealloc` to handle. If making a default fails, the references made so far are released. The counter `made` includes the failed slot, which is null, and number slots are set to null as well, so `Py_XDECREF` over the prefix is correct. For `check` I'm adding a fast path: an `Instance` field whose value is exactly the field's class passes at once, before `field_class` and `check_instance` are called.

`tp_init` has to stay, because `__init__` can be called directly or called again on an existing record. It will flatten its arguments with `FlatArgs` and share one `values` helper with the rest. It will walk precomputed `numbers_at` and `objects_at` index lists instead of testing every field. Its store keeps the old values and releases them once the record is whole, as it does now. `ready` has to reset `n_numbers` and `n_objects` before filling those lists. `dealloc` can then use `objects_at`. `make_default` should call `call_no_args`, so that nested defaults also take their classes' fast entries.

For derived classes, `sub` gets the same entry only if its `tp_new` and `tp_init` are still the base's after readying, because `make` allocates with the `t` it receives. A subclass that overrides either one keeps the host's path. Every caller of `ready` must change to `ready<table>(m, name, doc)`, with a table of static storage that is usable as a constant. I'll need to go through those declarations.

Tests should cover positional, keyword and mixed construction, and the error text for too many arguments, unknown keywords and wrong types. They should check that defaults are distinct objects for each record, that a failing default constructor does not leak, and that subclasses from both `derive` and interpreter-level code construct correctly. They should also check that calling `__init__` again replaces the fields, that number conversions match the old results, and that pickling is still refused.